Choosing the first list entry, "ПОРТ НЕ ОПРЕДЕЛЁН", still tries to open \\.\Com0 and reports a not-found open failure. Picking no port should try to open nothing. It should leave the element closed and tell the user "порт не выбран: выберите его в списке".

Today, choosing entry 0 goes down the normal open path. The open against \\.\Com0 fails, so lastFailure records step Open with DeviceStatus::NotFound. The user is only spared a confusing message because failureText maps port < 1 to the "порт не выбран" text. That is wrong in two ways: nothing should be opened at all, and the cause recorded should say there was no port, not that a device went missing. I will have choose(0) skip the open and record step NoPort with port 0.

Since a NoPort failure then always carries a port below 1, the explicit NoPort test in failureText is redundant. I drop it and rely on the port check, so the FailureText unit case that set only the step goes too. reason() still returns nothing for NoPort. The element test should pin down four things: the element stays closed, the step is NoPort, the user-facing text (probably what com.reason() returns) is exactly that message, and later sends return -1.